The drawing code for cutting patterns (scene types, layout, colours, SVG output) and the problem instance type live in the global namespace. Their short, generic names such as PatternScene, SceneRect and TInstance can clash with other code. They should sit in named namespaces, and every caller, including tests and the Qt views, should keep compiling and behaving exactly as before.

Today the pattern scene header declares SceneRect, PatternScene, typeColour, patternTotalLines, summaryLinesForDrawing and buildPatternScene at global scope, and the instance type TInstance is global too. I am wrapping the scene declarations and their definitions in namespace pattern. The scene code uses the instance type, so it has to name it as problem::TInstance. That means the instance header probably needs its own problem namespace, which I still need to check. The drawing file constants fileDrawingWidth and fileDrawingHeight, writePatternSvg, patternSvg, CuttingPattern and PlacedPiece also end up qualified under pattern, so their headers need the same treatment.

I prefer fully qualified names at each call site over using-directives. They keep the namespaces meaningful in PatternView, PatternWindow and the tests. The anonymous-namespace helpers such as countsByType move inside pattern, so they can keep their short names. This SVG test only needs qualification: it builds a problem::TInstance and a pattern::CuttingPattern and calls pattern::patternSvg on pattern::buildPatternScene. Its checks on escaping, piece marking and point-decimal numbers under a comma locale must still pass unchanged.